Today the command-line choices and the file names completed during a run share one mutable settings record. Tests and code can change a run's inputs at any point, and completed names overwrite what the user gave. I want the given options kept fixed for the whole run and the completed file names kept separately. Then a run can start from chosen options, and it stays clear which names came from the user and which were worked out.

At present these tests start a run with fresh_run() and then write into files::run_settings(). FallbackQuestion sets burn_in and editor_name there. EditorExecutable sets editor_name there and later reads it back after install::find_editor_executable(), because completion overwrites the given field in place. Now the run's choices move into a files::Options value, and completed names move into the FileNames bound to the run. So these tests build an Options, pass it to fresh_run(options), and read the resolved editor from files::file_names().editor. Mutating settings after the run starts would no longer work. I probably need to check that fresh_run seeds the names from the options, for example through given_file_names().

The include changes from run_settings.h to file_names.h. Other code is moving the same way: the dependency-file writer reads burn_in from options() and names from file_names(), and run_menu now returns an optional Options. The fallback test still answers the question through stdin. The editor test should confirm that the name found lands in file_names().editor and not in the options the test gave.